The command sources of qbtool cannot be compiled together in one translation unit, for example in a unity build. Each command file defines the same file-local names, such as its name and usage constants, so they clash. Every command should build that way. Its name, usage text and behaviour must stay exactly as they are now.

In the blocks command, the anonymous namespace holds constants called kName and kUsage. They feed both usageError calls in runBlocks and the QB_COMMAND registration. The dump-queue, dump-reply, dump-state, import-v1, calc and render commands use exactly the same two names. An anonymous namespace only keeps names apart between separate translation units. Once the files are merged into one, these definitions collide. A wrapping namespace or a macro would also avoid the clash, but prefixing each constant with its command (kBlocksName, kBlocksUsage) is the smallest fix. It keeps the files uniform and leaves the strings themselves untouched.

The same collision affects other generic helpers. In calc I rename printHex and in render I rename Options and parseOptions. Render's private number helper seems to duplicate valueText, so I drop it along with its include. I still need to check whether QB_COMMAND pastes its arguments into identifiers. A test should pin down that the help listing and the usage-error text for blocks, "[--first N] FILE", are unchanged.